The key-lock tests of the panel program cannot tell when it has finished deciding on a press of Return. To check that a tap changed nothing, they wait the hold time plus the release grace and sync twice, and then assume the decision has been made. On a loaded machine that guess can be wrong, and the tests then flake or wait longer than they need to. The panel should be able, when a test asks for it, to report on standard output when a Return hold toggles the key lock and when each press is over. It should also say whether that press toggled the lock. Tests can then wait for the panel's own account instead of sleeping.

Vek3r already knows both moments. onReturnHeld applies the lock level and the lock when a hold passes its time. onReturnReleased clears m_returnToggled and the hold timer once the release's grace has run out. Nothing outside the window sees either moment. So I read m_returnToggled before onReturnReleased clears it and emit it as returnKeyEnded(held). After the lock is applied, onReturnHeld emits returnKeyHeld. The panel program only needs to print these signals. A test harness that already reads the program's output can then poll for the lines.

I put the printing behind a new command-line option, --return-lines, stored in PanelOptions as returnLines and read in readOptions next to the other flags. That way normal runs print nothing extra. In buildWindow I connect the two signals only when the option is set. Each one prints a fixed line, "return key held" or "return key ended held %d" with 0 or 1, and flushes stdout straight away. Without the flush the output would sit in a pipe buffer and the test would time out. The option's help text should state both line formats, because the tests match on them. I considered querying the state over SCPI instead, but SYST:KLOC? only shows the result; it can't show that a tap was decided and left things alone.

The tests need matching changes. They start the panel with the flag and split the output into lines, dropping the last piece in case it is only partly written. They count the "ended" lines and wait for that count. After a hold, the lines should read "held" then "ended held 1" and SYST:KLOC? should be 0. After a tap, the last line should be "ended held 0" and the lock should be unchanged.